After a diagnosis is generated, the window gives no sign of what level of care the results call for. A disease's info dialog does not say it either. Users should see care advice next to the results and each disease's care level. Old advice must not stay on screen once the results change.

Today OnGenerateDiagnostic builds diagnosticsList from the entered diseases and symptoms and calls reloadDiagnostics, which only reloads diagnosticModel and updates command states. The triage helpers already exist: careLevelForGravity, careLevelTitle, careLevelAdvice and the assessment over results. The view simply never shows their output. I'll add a care banner to the UI. OnGenerateDiagnostic feeds it assessCare of the diseases, symptoms and fresh diagnostics. OnInfo sets a care-level label from careLevelTitle(careLevelForGravity(disease.gravity)). I convert that string_view with qs, though the other labels are filled with QString::fromStdString.

One ordering detail matters. reloadDiagnostics is probably also called from other places where the results change. So I clear the banner inside reloadDiagnostics and show the advice only after it returns. That way the advice always belongs to the results it was given for. The info dialog now reads gravity directly, so a NaN gravity must map to something sane. The current comparisons let NaN fall through every step to SelfCare. I'll return Doctor for NaN instead, since knowing nothing is no reason to stay at home. Tests should pin the NaN case to Doctor. They should also check that the banner styles reach a minimum text contrast and that each level has its own background and icon.